The "TfrmPrtFil" entry (id 69) in the behind-loading form registry has no factory, so that print/file form is never created at startup and anything reaching it gets nothing. It should be constructed and assigned to its global like the other ported forms.

Right now BehindLoading() returns a table of entries with a class name, a numeric id and an optional factory lambda. Forms that exist in the Qt port, such as TfrmWN or TfrmReports, get a lambda that news the form, stores it in its global pointer and returns it as a QWidget*. TfrmPrtFil at 69 still has nullptr, so the loader presumably skips it and frmPrtFil stays unset. That is probably why callers that rely on the global find nothing.

The fix follows the same pattern as its neighbours. I include library/TfrmPrtFil.h and give entry 69 a lambda that assigns frmPrtFil = new TfrmPrtFil and casts it to QWidget*. The name and id stay as they are, so ordering is not affected. I still need to check that the header declares the frmPrtFil global and that TfrmPrtFil derives from QWidget and has a default constructor. A test should confirm that after behind-loading, frmPrtFil is non-null and is the same widget the loader returned.